The display test file and its neighbouring test files are laid out by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to, tiny helpers sprawl over several lines, multi-statement lambdas are crammed onto one line, and elsewhere function braces and `using` lists follow different habits. Bring these test files in line with the project's single code style, so that reviews of later changes show only real edits, not layout noise. Nothing about what the tests check or how they behave may change.

The audience-window tests work, but their layout is uneven. `rgb(OverlayColor)` is a one-expression function spread over three lines. Several statements run well past the width the other lines keep to, probably about 120 columns: the full-screen `ASSERT_TRUE(runUntil(...)) << "full screen never covered the monitor"`, the `EXPECT_EQ` on `lines[1].text.rfind(...)` with its two language strings, the `xdotool mousemove` command string, and the "only the next fade length changed" step, which packs two statements into a one-line lambda inside the `steps` table. The `TempFolder` path, by contrast, is split even though it fits on one line. The sibling test files have the same problem in other forms, with braces on their own line after function heads, `using` declarations out of order, and long table rows.

The cause is that each file was laid out by hand. I do not want to fix a line here and there by taste. I want every file to follow one mechanical style, which is most likely what the project's formatter produces, so that the result comes out the same whoever runs it. The edits in this file follow from that style. A short function body goes on one line. Anything over the limit breaks at its outermost call or at `=`. A lambda with more than one statement gets one statement per line. A split that is not needed gets joined again.

One result looks a little odd. In the two `DisplayIndexBeyondTheMonitorsIsClampedWhenUsed` assertions, the streamed message now breaks after `"window at "` and continues with `<< x << ","` on the next line. I could rewrite those assertions so they wrap more neatly, for example by building the message first. That would change the code's structure only to please the layout, and the formatter would still have the final say on the next run. I accept its output as it is.

The main risk is an accidental change in meaning, so I check that no token changes, only whitespace and line breaks. The string literals must stay exactly as they are. That covers the `"CHANTEUR: INVITE | TON: +2.0"` and `"SINGER: GUEST | PITCH: +2.0"` prefixes, the failure messages and the `xdotool` command. Wrapping only moves them; it never splits them into concatenated pieces. In the `steps` table, the lambda for the fade-length step must still assign `info.nextFadeDurationMs = 1` before calling `display.setOverlayInfo(info)`, and its expected flag must stay `true`. The `<<` chains on the `ASSERT_TRUE`s must still attach to the same assertion.

The other test files get the same treatment. That means moving function-opening braces onto the signature line, sorting the `using tavorn::test::...` and `using tavorn::ui::...` declarations, breaking the long `root = fs::path(TAVORN_TEST_TMP) / ...` assignment, and splitting the overlay-detail table rows so each expected string sits on its own line. Any other test file in the project that has not yet been brought into this style probably needs the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The test that matters is that the same suites still build and pass. The display tests need the X display and sound server that the skip guards ask for, so they should be run in that environment rather than being skipped. I also want to run the formatter a second time over the result and see no further edits. That confirms the files are in a fixed state, so later changes will not drag in unrelated layout churn.